The test of closed files (archives this user has no permission to read) covers the opening, the code pick, the compaction, the "Totale" initialization, the save and the export, but not printing. The Libro Unico print of a month reads the attendance archive once per selected worker. When that archive is closed, the clerk should get one box naming the file, however many workers were picked, and no "no pages" message after it. The file must be left as it was. This needs to be pinned down the same way as the other operations, driven through the real menu.

The closed-files test runs a child program, the disabled `DISABLED_Giornata` test of `FiglioFileChiusi`, once per "moment". Each moment is a string that makes the child perform one operation. The parent `FileChiusi.AreSaidAsSuchAndLeftAsTheyAre` then compares what the child reports it was told against a table of expected boxes. Today the moments cover opening, the pick of employer 1, compaction, "Totale", saving into an archive, and exporting January 2026 through the Import/Export menu. Printing is missing. It is the operation most likely to speak more than once, because it walks a list of workers and reads each one's month from the attendance archive.

I want a new moment that prints January 2026's Libro Unico sheets for every worker through the print menu, in the same style as the export. It sets the period to "2026/01" on the period selector, clears the fake message log, and triggers the `mnuStampa(1)` action. The catch is that the print first opens a modal selection dialog, so `trigger()` does not return until that dialog closes. I considered calling the print routine directly with a list of workers, but that skips the path the clerk actually takes, and the export moment already goes through the menu. Instead I start a `QTimer` at 20 ms before triggering. Each tick it looks at `QApplication::activeModalWidget()`. If that widget is a `KovFrmSelDip`, the timer stops itself and clicks the dialog's `cmdTutte` button, then its `cmdPulsanti(0)` button ("&Ok"). Checking the class matters because a message box could be the modal widget at some point, and the timer must not click into that. Stopping the timer before clicking keeps it from firing again inside the nested event loop.

For "whatever the number of his workers" to mean anything, employer 1 needs several workers. In the parent's setup, after `CreaArchiviProva(2)`, I open `001ARC04.mdb` and `001ARC05.mdb` and add workers 1, 2 and 3. Each gets a row in `AnaDP` with a surname and first name, plus a row in `DateDP`. I use `INSERT OR IGNORE` followed by an `UPDATE`, because the test archives may already hold some of these codes. This way the names are set either way. My guess is that the selection list draws on both tables, but I should check which table the dialog actually lists from.

The new table entry closes the attendance archive with mode 0600, like the save case. It expects exactly one box, `PermessiCondivisi::TestoAccessoNegato(archivio09)`. The case also carries the comment that the box is said once per employer and that nothing about pages follows it. Since the comparison is against the full list of what was said, both a repeated box and a trailing "nothing to print" message would fail the case.

I still need to check the print code itself. If it currently reports the denied file inside the per-worker loop, or goes on to report an empty job after the failure, it has to stop at the first denial and say nothing more. The menu wiring also needs a look, to confirm that `mnuStampa(1)` is really the Libro Unico entry. The file comment at the top of the child test has to list the new moment alongside the others.

The other changes in this batch deal with spoilt pages in attendance and annual archives, not permissions. So this case stays strictly about a file the user cannot open. I am not adding any damage to the archive here.